When a display asks for an extremely large or far-off window position, the computed window placement can overflow once the frame border is added, so the window ends up somewhere unexpected. Far-off positions should stay far off from the desktop's origin, without wrapping around, leaving room for the frame on either side.

WindowPlacement takes the outer x and y from ResolvePosition, which is based on display.x and display.y, the outer size and the work area. It then adds display.border.left and display.border.top to get the client rectangle. If ResolvePosition returns a value near the int32_t limits, that addition can overflow, and a far-off window wraps to the opposite side or lands on garbage coordinates. I don't know exactly what ResolvePosition passes through for huge requests, and it still needs a look. The simplest fix is to clamp its result to a symmetric bound, 1 << 28, named kFarPosition. That is still far off any real desktop but leaves a lot of headroom for the border and the client size.

I clamp the outer position, not the final client rectangle, so the border offset is always added to a bounded value. Doing it here rather than inside ResolvePosition leaves that function unchanged for other callers, if there are any. Tests should place a display at very large positive and negative positions and check that the client x and y come out as about ±2^28 plus the border, with the sign kept. Ordinary positions should be unchanged.